The command-option parsing test is hard to read and keep up. Each case spells its arguments out as a quoted list, so the formatter stretches many rows over six lines. Refused command lines sit in the same table as accepted ones, with dummy format, input and output values nobody checks. Adding or reviewing a case means wading through that bulk. The test should read like the command lines a user types, with refused lines kept apart, and it should still check exactly what it checks today. It belongs with the wider effort to make the test suite leaner.

Today the ParsingTable test holds one struct array whose arguments field is a QStringList. Each row gives the arguments, the expected StartMode and BatchFormat, the input and output paths, and the toStandardOutput flag. About half the rows expect StartMode::OptionError. Those rows fill the remaining fields with placeholders (BatchFormat::Text, empty strings, false) that say nothing about the parser. Because of the brace-list syntax, clang-format wraps several rows one field per line. That is most of the bulk. The one shared assertion, that mode equals OptionError exactly when error is non-empty, does the work for both kinds of row.

The arguments in the table are plain tokens with no blanks inside them. So I can write each row as one const char* line and split it on ' ' to get the QStringList. A small local helper, fromOptions, will wrap commandLineFromOptions(QString(line).split(' ')). Each case then fits on a line and reads as typed. SCOPED_TRACE can take the char pointer directly, with no more join and toStdString. I am not using parseCommandLine for this. It is the other entry point, and the same test uses it on purpose, under the comment about "without --", to check the count-based behaviour. The table must keep testing commandLineFromOptions.

Splitting on single blanks only works if every case string uses exactly one blank between tokens. Two blanks next to each other would make an empty argument, and the parser might treat that as a file name. I also keep the --open case with the path "p q.vcl" as an explicit list. Splitting that one would break the path into two arguments and change what it tests. Cases like "in --format=csv -" and "--format text -- --in -x" split cleanly, because '=' and the dashes are not blanks.

I will move the refused lines into their own loop over plain strings. For each one it checks that mode is OptionError and that error is not empty, with the string streamed into the failure message. The accepted table keeps only rows where mode is Batch, Help or ManyInputs, and it now asserts error.isEmpty() directly. Together the two loops cover both halves of the old "OptionError if and only if error" check for every listed case. So no coverage is lost, and the dead placeholder fields go away. The refused set stays the same nine lines: the misspelled --formats, the uppercase JSON, a trailing --format with no value, a missing output, --version with a bogus option, --open with an extra argument, --output-dir with no inputs, --jobs without --output-dir, and jobs 0.

The follow-up checks also move to the helper where it fits. These are the ManyInputs line with "--" before "--b", and the bare --version. Their expected inputs, outputDir and jobs stay as they are. Nothing outside this test has to change, because commandLineFromOptions keeps its signature. The helper sits in the test's anonymous namespace next to the existing using declarations.

Each accepted row should still pin the mode, the format (including the later --format winning over the first), both paths, toStandardOutput for "-", and an empty error. Each refused row should pin OptionError together with a non-empty message. The ManyInputs follow-up should still show that "--" lets "--b" through as an input. After the rewrite I will check that the table still has the same number of accepted and refused cases, so that nothing is dropped by accident.